The source-line tests are more repetitive than they need to be. Nearly every test writes a program to p.nc and then asserts that LoadNcCommand succeeds, as two separate lines, spelled out again each time. The check for a command that changes the record count is also written twice: once for a rolled-back frame and once for a finished one, differing only in that final step and in the expected lines. I want these tests shorter and easier to read, with the same coverage, so that the setup does not bury what each test is checking.

Nearly every test in this file opens the same way. It writes the program text to "p.nc" with Write, then asserts with ASSERT_TRUE that LoadNcCommand(a.app, d, path) returns ok. The path is often stored in a local only to be passed to the load, and most of those locals are never used again. RebuildsKeepTheLinesOfTheMovesTheyCopy is the exception: it keeps `path` as a named local, so it probably needs it later. The other tests just repeat ceremony.

I'll add a small file-local helper, Load, next to Write. It takes the AppInTempDir and the text, writes p.nc, checks that the load succeeded, and returns the path. That lets the test that needs the path keep it while the others ignore the return value. I'm passing AppInTempDir and using a.doc inside, rather than taking a CDocument, because every caller loads into its own a.doc, so a second argument would only repeat the first.

Inside the helper the check has to be EXPECT_TRUE, not ASSERT_TRUE. A fatal assertion returns from the enclosing function, and gtest only lets that compile in a void function. Load returns a string, so ASSERT_TRUE won't build there. The cost is that a failed load no longer stops the test on the spot. The tests will carry on and fail on their next checks, such as the ASSERT_EQ on Lines(d) right after the load. That failure is still reported, just with a noisier trail. I accept that. The other option, returning a bool for each caller to assert on, would bring back most of the boilerplate I'm trying to remove.

The second repetition is in EditsKeepTheLinesOfTheRecordsTheyKeepAndUndoBringsThemBack. Two scoped CommandFrame blocks each save undo with Txt::CmdUnnamed, mark record 0 removed, and compact the store. They differ only at the end: one ends in a Rollback that is expected not to be ok, the other in Finish. They also expect different lines afterwards: {1,0,4,5,7,0} after the rollback and {0,0,0,0,0} after the finish. I'll turn these into a loop over the two booleans and stream the flag into the failure message, so a failure says which branch it came from. Order matters here. Rollback has to run first, so that the store is back to its six records when the finishing pass removes one, leaving the five zeroed lines. The checks after the loop depend on the finished command being the latest undo state: the file count of CurrentSourceLines still being 1, and UndoCommand bringing back {1,0,4,5,7,0}. The loop keeps that order, so those checks hold unchanged.

The frame has to stay in its own inner scope within each iteration. Lines(d) is read after the frame's destructor has run, which matches what the two separate blocks did before. I'll also keep the existing comment about a count-changing command leaving no record a line while the program stays known, because it still describes both branches.

Nothing outside this file needs to change for this. Write stays as it is, and the loaded programs and expected line vectors are unchanged, so the tests pin down exactly what they did before. The helper has to come after Write and before the first test that uses it.